When a file's standard index covers only part of the movie data, the reader scans on from the end of the last indexed chunk to find the rest. If that last chunk has an odd size, such as 441-byte 8-bit mono audio, the scan starts on the chunk's pad byte rather than on the next chunk header. The chunks in later segments are then not found. All chunks should be found at their correct offsets, with the correct sample totals, whatever the parity of the indexed chunk sizes.

The movie-data scan in ScanMovieData maps a window at the start position and reads chunk headers from there in a loop. When the scan follows an index, that start is often where the last indexed chunk's data ends. AVI chunks are padded to even length, so after an odd-sized chunk the start lands on the pad byte. From there every header read is off by one, and the scan probably stops or misreads. The audio chunks in the AVIX segment that come after are lost.

I could change each caller so it rounds the start up before it calls the scan, or make the scan resync by hunting for a plausible chunk code. Fixing it inside ScanMovieData covers every entry point, and it is cheap: if the start is odd, skip one pad byte with SkipPadByte before the loop. Resyncing would be guesswork and could accept junk. A related problem is in ScanChunk's video path, which steps past a frame with StepWindow using only the frame size. I want it to step over the chunk body, and probably its pad as well, through StepChunkBody with the requested range, so the next header is aligned there too. I still need to check how StepChunkBody treats odd sizes.

The test builds 8-bit mono audio with padded 441-byte chunks. Two are indexed by ix01 in the first RIFF. The AVIX segment then holds one unindexed 441-byte chunk and a 3-byte chunk. The test checks that all four chunks are found, each at its exact offset, and that the final endSample equals 3 * 441 + 3.